Running the console driver freezes the window until the driver exits. A driver that hangs cannot be stopped, and a crash is reported only as an odd exit status. Worse, the previous result file is deleted before the run, so a failed or abandoned step wipes out what the user had. The window should stay responsive while the driver runs, and the user should be able to cancel it. The result should tell apart a cancel, a crash and a normal failure. The earlier result should survive any step that does not succeed.

Today RunDriver checks that the driver exists and deletes expectedFile. It fails if the old file cannot be removed. Then it sets the busy cursor and blocks in runCapturing, judging the returned status and whether expectedFile exists. There is no way to keep the event loop alive or stop the child. A signal death also looks like just another status. I'll give RunDriver an optional keepWaiting callback, defaulted to empty so existing callers keep compiling. I'll add a cancelled flag to DriverOutcome so callers can stay quiet instead of showing an error. This needs a richer runWatched on the process starter that returns how the program ended. The default for starters that cannot watch simply runs the program to its end.

Instead of deleting the old file, I'll rename it to a ".previous" name and put it back when the step fails. One edge case: a session that ended mid-step may have left that aside file behind. If no expected file exists, it should be restored first. If renaming fails, I report it rather than run. Tests should cover a never-ending driver that gets cancelled, a crashing substitute, and the old file coming back after failure.